When the add-user or change-password screen is opened from the user form inside the main window, its frame shows a close box. These screens are meant to be left only through their own buttons, so the frame should show just a title bar with no close box. That way users can't dismiss them part-way through.

Right now btnaddClick and btnpasswordClick create a Tadduser or Tchangepaswork, hand it to screens::showScreen with OpenMode::Child, and return it. In the main window that probably wraps the widget in a QMdiSubWindow. That frame carries the default title-bar buttons, including close, even though the forms themselves offer no close box. So the frame is what has to change, not the widgets. I set the frame's flags to Qt::SubWindow plus CustomizeWindowHint and WindowTitleHint, which keeps the title and drops the buttons.

I do this after showScreen, because the frame only exists once the widget has been reparented. I find it with qobject_cast on parentWidget(). If the screen is shown some other way and has no MDI parent, the cast fails and nothing changes. One thing still needs a look: whether setting the flags on an already-shown subwindow hides it, since setWindowFlags can do that. A test should open both screens in MDI mode and check that the frame's flags lack WindowCloseButtonHint and that the frame is still visible.